The updater's worker reports progress by posting window messages and editing dialog controls directly, and its message boxes go through the headless window system. Every test fixture therefore has to build a fake dialog, attach it to the updater and remember to detach it. Progress codes also come back as raw integers. The worker should report states, log lines, status text and error messages through one narrow interface that the installer test harness records on its own, with state codes typed as updater states.

Right now the fault fixture builds a RecordingDialog in SetUp, hands it to CUpdater::AttachDialog as both channel and window, and detaches it in TearDown. Codes() rebuilds a uint32 vector from the dialog's reports. The UpdateProcess path calls DetachDialog before run, so the child run reports nothing. Message boxes are a separate matter: they reach the headless window system through platform::ScopedHeadlessWindows in InstallerRun. Once the updater's Notify, AddLogLine, SetStatusText and ShowMessage all go through a single report object, the cleanest owner is InstallerRun. It attaches a RecordingReport in its constructor and detaches it in its destructor, so every fixture built on it records everything without any setup of its own.

For this fixture, that means dropping the SetUp wiring and TearDown, and keeping report_ as an alias of installer_.report. It has to be declared after installer_ so that the pointer it copies already exists. Codes() becomes a plain forward to report_->Codes() returning UpdaterState, and the tests compare against UpdaterState vectors. The explicit DetachDialog in UpdateProcess has to go. BoxTexts now reads report->boxes, and detaching would stop error messages from being recorded, which would make the "no boxes shown" success check pass without meaning anything. Tests should pin the state sequence, the status texts and the box texts through the recorded report.